The "state/AppState.h" include sits at the top of each include block instead of in alphabetical order, and some declarations (pointer and reference spacing, template line breaks) do not match the project's formatter style. This makes clang-format runs produce noise. The wanted outcome is sources that already match the formatter, so later diffs show only real changes.

In this benchmark file, "state/AppState.h" comes first in the include block, ahead of the "bacnet/..." headers. That is probably left over from a move of the header into the state directory. The formatter sorts includes alphabetically within a block, so the header belongs between "projects/ProjectFolders.h" and "support/Fakes.h". The template for timeEditor is split across two lines, but the formatter's settings put the template head and the signature on one line when they fit.

I want to apply the formatter's output across the tree rather than fix only this file. Other sources have the same misplaced AppState include, and some also use "Type &x" and "Type *x" spacing where the style wants "Type& x". This is a pure reordering and rewrapping. The included headers are probably self-contained, so moving AppState.h should not change the build, but I'll still compile everything. No test targets behaviour here. The useful check is that a clang-format dry run reports nothing afterwards.